Several dialogs each build their own accept/cancel button row at the bottom right by hand: the link settings dialog, the TU editor and the TI editor. These copies can drift apart in layout, default button or close behaviour. I want one shared way to build that row. Each dialog keeps its own button texts and its own validation before closing.

Right now TTuneLinkDlg builds its row directly. It makes a QHBoxLayout with a stretch and then the "Установить" and "Отменить" buttons, and ok is the default button. ok is wired to QDialog::accept and cancel to reject. TEditorTU and TEditorTI repeat the same block with "Принять"/"Отмена", and they differ only in the ok handler. TEditorTU calls Accept() and then always accepts. TEditorTI accepts only when Accept() returns true.

I'll put a helper next to the shared widgets. It takes the dialog, the layout, both texts and an optional std::function<bool()>. The dialog closes only when that callback is empty or returns true, so one signature fits all three cases. The link dialog passes no callback, so ok still just accepts. TEditorTU's lambda returns true after Accept(). I'll return the ok button in case a caller needs it later. I'm not using QDialogButtonBox because it would change the button order and the look on each platform.

A test should check three things: the row ends up at the bottom of the layout with ok as the default button, a callback returning false keeps the dialog open, and cancel rejects it.